Setting a frequency or mode with civset is stricter than people expect. -f takes only kHz, so "-f:14.074M" or "-f:14074000Hz" is rejected. -m does not know Hamlib's data-mode names, so "-m:PKTUSB" fails. A longer -m value such as "USB-DX" or "FT8" is quietly read by its first letter, with no warning. On systems with device paths, "-c:ttyUSB0" without "/dev/" is not recognised. I want units with 1 Hz resolution, the PKT names, a way to warn about first-letter readings, and a way to suggest the full device path. All existing forms must keep working.

Today ParseFreqParam reads only the trailing "kHz[.ddd]" form. A value with trailing text of any other shape gives -1, so a unit suffix is simply invalid. I don't want to widen the kHz reading itself. The kHz form never ends in a letter, so a value after the colon that ends in a letter can be treated as a whole number-plus-unit, with its own strict grammar. Then digits, an optional point with decimals, and one of Hz, k/kHz, M/MHz or G/GHz, case ignored. The decimals are capped by the unit so the result stays at 1 Hz resolution: none for Hz, three for k, six for M, nine for G.

The edge cases are what the tests have to pin down. "14.M" is allowed, as a bare point is in the kHz form. ".5M" needs a leading digit. "0Hz" is zero. Too many decimals is rejected, not rounded: "14.0740001M", "14074.0005k", "1.5Hz". The 32-bit ceiling holds exactly at "2.147483647GHz" and fails one Hz above it, at "3G", and with a huge Hz count. Anything that isn't exactly number-then-unit fails: an inner space, "MHzz", "x", two points, a leading letter, or a missing colon.

For -m, ParseModeChoice matches civ::ModeNames whole, then "$hh", then falls back to the first letter. "PKTUSB" currently lands on "P", which is not a mode letter, so it is rejected. I'll accept PKTLSB, PKTUSB, PKTAM and PKTFM as the data variants of LSB, USB, AM and FM, probably through an alias table next to ModeNames. "PKTRTTY" should stay invalid, since it isn't one of those. TModeChoice also gains a ByFirstLetter flag, so the front end can warn when "CWR", "RTTYR", "FT8" or "USB-DX" was read only by its first letter. The flag must be false for a lone "-m:U", for names and aliases, and for invalid values like "DVX". The test struct gets a defaulted member so the existing rows keep their meaning.

For -c, I want a helper that, given the whole argument, returns the "/dev/" path the user probably meant, or nothing. The cases say a name of letters then digits gets the prefix, as "ttyUSB0" and "COMX1" do. A name with no digit, a single letter, a plain number or an existing path gets nothing, and so does an argument with no colon. "COM3" and "com12" get nothing too, because those are COM-port spellings. In builds where kDevicePaths is false, the helper must always return nothing, and the test checks that rather than assuming the build.

ConvertNumber is leaving the params header. Its test has to go or the file won't compile. Whatever number conversion remains is probably covered through the parsers that use it, but I still need to check that the decimal and "$" hex behaviour those tests pinned is covered elsewhere.

Beyond this file, the help text should list the unit and PKT forms. The frame-level tests should confirm that a unit value encodes the same frequency bytes as its kHz equivalent, and that PKTUSB sends the USB mode frame plus the data-mode frame.